When a move is read as an arc but its end lies off the circle, the drawing joins the arc to that end with a stray straight line. A radius of 0, such as a homing move read as an arc, even draws a full line. Arcs should draw only the arc itself, and a zero radius should draw at most a dot, so previews stop showing lines that the machine never cuts.

Today the surface's `arc` takes the move's start and end points as well as the centre, radius and angles, and the comment promises that the arc joins them exactly. `QtImageSurface::arc` starts the path at `from`, steps through the angles, and finishes with `lineTo(to)`, using the points it was handed. When the end is not on the circle, that final `lineTo` is a straight line to it. At a radius of 0 the chord count can come out at 0, so the loop does nothing and the result is one line from start to end. Snapping the points onto the circle would only move the problem. I'd rather drop the four point parameters and work out both ends from the angles. That way the arc cannot reach anything off its circle.

I also need a sub-pixel case: when both device radii are under half a pixel, draw a dot if r is greater than 0, and nothing when it is 0. I should clamp n to at least 1. The `reverse` join with `last_` still works on the computed ends. Every override has to change to the shorter signature, including the null surface and the recording test surface. A test should check that a zero-radius arc produces no line, and that an arc whose move ends off the circle draws no segment out to that point.